Combining several sources into a single translation unit (a unity-style build) does not compile: file-local helpers and constants with the same name, defined separately in several RTP sources, collide. The H.265 depacketizer's parameter-set NAL type constants are among them. Those builds should compile with no change in behaviour.

In the H.265 depacketizer, an anonymous namespace defines kSps = 33 and kPps = 34. noteNal compares the NAL type against these to set hasSps_/hasPps_ and to remember the parameter sets. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged, another file's kSps or kPps (probably the H.264 depacketizer, whose values differ) becomes a redefinition. The same kind of clash appears with the put16 helpers in the RTCP and JPEG code, which are being moved into one shared header.

I rename the constants to kH265Sps and kH265Pps and keep the values. Wrapping them in a named namespace would also work, but a rename is the smallest change and makes each use site clear. kVps, kAp, kFu and kPaci could clash the same way and still need a look. A test should pin down that noteNal still records VPS, SPS and PPS for types 32, 33 and 34.